The protocol trace tests are longer than their checks need. The connection test copies every transceiver trace event into a list and sorts it into PC-sent and rig-sent frames only after the run. Each test also makes its own temporary directory for the trace file, although the fixture already provides a data directory for files like this. Small declarations are spread over several lines. I want these tests shorter and easier to read, writing their trace files into the fixture's directory. Every check must stay as strict as it is now, so the trace format stays covered.

Today EveryFrameOfAConnectionIsTraced sets a trace handler on the virtual rig that pushes each TraceEvent into atRig. After connecting and reading the trace file back, it loops over atRig a second time. For each event it builds FrameTrace::line(e).substr(18) and files the text under received if the direction is FromPc, or under answered if it is ToPc. Storing raw events and sorting them later is an extra step with no purpose. The handler can sort each event as it arrives and keep only the frame text. That removes the second loop and the atRig vector.

Inside the handler I return early on Direction::Noise, then use a ternary to choose received or answered. This relies on FromPc, ToPc and Noise being the only directions. The old code filed ToPc explicitly and ignored anything else. If the enum has a fourth value, those events would now land in answered. I need to check the enum in VirtualTransceiver before relying on this. If another value exists, I should match ToPc explicitly instead. FrameTrace::line is called at event time rather than afterwards. It reads only the event, which is captured by value in the same form, so the text should come out the same.

Both tests create a local QTemporaryDir just to hold one trace file. The fixture chain probably already provides a dataDir, presumably a temporary directory from SimAppFixture that the tests share. I will build the paths as dataDir.path() plus "/trace.txt" and "/bench.trace". That keeps test output in one place and drops the QTemporaryDir lines. I need to confirm that dataDir is reachable from ConnectionFixture and lives for the whole test. I also need to confirm that nothing else in these tests writes files with the same names. If the QTemporaryDir include is then unused, I will check for other uses in the file before removing it.

The remaining changes are compaction. The anonymous struct of ms, fromPc and frame in SameFormAsTheVirtualTransceiver fits on one line. pcFrames and rigFrames can share a declaration, as received and answered now do. In TheOptionEntryStartsAndStopsTheTrace, the "if not &Option, continue" guard around the inner loop becomes a ternary that iterates over the Option menu's actions or an empty QList. I could have kept the continue, but the ternary keeps the loop nest to one statement. Either form finds the same "&Trace to file…" entry. The same compact single-line struct style appears in the other test sources being tidied alongside, so this one stays consistent with them.

What must not change is the set of assertions. The trace file must still hold more than 100 lines, each must match the "[8 hex digits] PC>RIG|RIG>PC hex-bytes" regex, and times must not decrease. pcFrames must equal received, and the first PC frame must be "FE FE EE EF E0 29 28 00 00 FD". The menu test must still find a checkable, unchecked entry and drive the file dialog. The Direction alias used in the case table test is now also declared locally in the connection test, which is fine because each alias is local to its own test.

After the edit, I run both tests to confirm they pass with the same expectations. A good confirmation that the in-handler filtering is right is that received still equals pcFrames exactly. Any misfiled or missing event would break that equality.